The test suite carries the same "random opaque pixels from a seed" picture generator in more than one test file. The copies are written slightly differently and can drift apart. I want one shared generator in the common test helpers that every test needing a noisy picture uses. I also want the suite trimmed where tests only restate what is already covered elsewhere, since each X-server-backed test is costly to run. The remaining tests should keep exercising the same pictures and the same pixel-exact checks they do today.

The root-window wallpaper tests define a local `Noise(width, height, seed)` in an anonymous namespace. It seeds a `std::mt19937`, fills a `Format_RGB32` image row by row through `scanLine` with `0xFF000000u | (random() & 0xFFFFFFu)`, and is the only reason the file includes `<random>`. The picture-to-wallpaper test has its own `Noise` that does the same through `setPixel`. Both visit pixels in row-major order from the same generator, so for a given seed they produce identical images. That means one shared function can replace both without changing any picture a test compares against. I'll put `NoisePicture` in the `velvane::test` helpers next to `ReadRoot`, declare it in their header with the comment about exposing misplaced pixels and swapped channels, and move the `<random>` include there.

In this file, the every-true-colour-depth test then calls `test::NoisePicture(67, 41, depth)`. The `AsHeld` helper stays as it is. I'm also dropping `PseudoColourScreensAndEmptyPicturesAreRefused`. It starts a whole 8-bit Xvfb server just to check `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_DATA`, and that the root still reports "pixmap 0". I still need to confirm those refusals are pinned down somewhere cheaper, or accept losing that coverage knowingly. The same trimming is happening in the codec, XImage-row and file-utility tests.

Once `Noise` and the pseudo-colour test are gone, I should check whether `using test::ReadRoot` and `<fstream>` are still used by the remaining tests in this file, probably by the unreadable-picture test, so no include or declaration is left dangling. The depth test keeps the seed per depth and the exact per-pixel comparison with `wrong == 0`. That comparison is what a shared generator must not disturb, and matching row-major output from the shared function keeps it intact.